The README lists the picture formats the game can load, but nothing checks that list against files made by the tools people actually use. The existing loader test only reads files that Qt itself wrote. It never tries files written by ImageMagick or Pillow, and it never tries a file that has lost its ending. I want every listed format checked both ways, for each writer that can produce it. The run should also print a row per case, so the README's claims can be backed up or corrected. Known exceptions such as TGA need to be documented, not hidden.

The loader tests today write their fixtures through QImage, for example the PNG and GIF in ReadsTheCommonFormatsPixelForPixel. A reader that accepts what its own writer produced proves little about files from elsewhere. The README makes a broader promise. The decoder side now hands setUpPictureReader a format hint along with the file, which probably comes from the ending. That makes it important to know which formats still load when the name says nothing, and which depend on it.

I'll make one parameterised test over a table of the README's formats. Each entry records whether ImageMagick writes it, and which Pillow format name and image mode to write it from. The fixture saves a 64 by 64 gradient PNG as the source. It then runs `convert` with an explicit `ending:` prefix, and `/usr/bin/python3` with a short PIL script. Those are Debian's paths, where python3-pil installs Pillow. Generating files at test time keeps the writers' current behaviour under test, which checked-in samples would not. A small helper starts the process and returns an AssertionResult carrying stderr, so a missing tool shows up as a clear failure instead of a confusing load error. The test machine or CI image probably needs ImageMagick and python3-pil installed; that still needs a look.

Each written file is copied to a name without an ending, and both copies go through loadPictureFile. The outcome is either "W by H" or "load error" when RunTimeError is thrown. A row in table form is printed with printf, and writers that cannot produce a format get a "cannot write" row. The output can then be pasted into the README almost directly.

The expectations carry the real edge cases. TGA has no signature, so it should load only by name. ImageMagick's TGA lacks the TGA 2.0 footer that Qt's reader needs, so it should not load at all. ICO and ICNS writers choose their own sizes, so for those I only require that loading succeeds. Every other case must come back at 64 by 64. Pillow needs a fitting mode for some formats: "1" for PBM and XBM, "L" for PGM, and RGBA for ICO and ICNS. Pillow cannot write CUR, XPM, WBMP or MNG, and ImageMagick is marked as not writing ICNS. SCOPED_TRACE names the ending and writer, and each expectation notes named or unnamed, so a failure points at its exact cell.

I considered extending the existing pixel-for-pixel test. Exact colour checks don't survive JPEG, GIF palettes or one-bit modes, though, so size is the honest thing to pin here. The earlier test keeps covering pixel accuracy for Qt-written files.

The test should pin down that every listed format loads from at least one common writer, and that it loads without its ending except where the format has no signature. It should also fix the two TGA exceptions, so a change in reader setup that breaks one of these shows up immediately. The test name is taken from the ending through the instantiation's name generator, so each format appears as its own case. The file needs QProcess and cstdio included.